An archive run currently writes its file straight into the shared data folder and then publishes it from there. A failed or interrupted run can leave half-written files next to real data, and two runs could get in each other's way. Each run should do its writing in a working folder of its own under the data folder, and publish from there. The tests that simulate disk-full, access-denied and vanishing-folder failures must keep exercising the real write path after this move.

The failure tests aim their faults at the path where the archive file is written. Both the beforeWriting case of the read-only restore test and the disk-full remark test build that path as DataFolder() plus "/" plus the card's scaleSerialNumber. VanishingUi::Pump scans DataFolder() for a ".csv" file to decide when writing has begun, and then deletes the archive folder. Once the run writes into its own working folder, the file never appears at the old path. The injected Open and Write faults would then not fire, and Pump would never see the CSV. The tests would pass or fail for the wrong reasons.

I won't hard-code a guess at the new layout in each test. A fixture helper that computes the run's work folder from the AppContext keeps the tests in line with production. The tests ask the same question the run asks, so a later change to the layout can't drift apart from them. The fault targets become that folder plus the serial number. VanishingUi's member is renamed from dataFolder to workFolder, since that is now what it watches.

There is one edge case to handle. The work folder probably doesn't exist until the run creates it, while the data folder always did. Pump can be called before that point, and the throwing directory_iterator constructor would abort the test. I'll use the error_code overload so a missing folder just yields no entries. In VanishingUi, workFolder is assigned from ctx_ before ctx_ is reset by GetAppContext(). I still need to check that the helper gives the same path either way, probably because it derives from the unchanged DataFolder(). The tests should still pin down the same outcomes: the read-only restore, the logged cause shown as the remark, and the failure when the archive folder vanishes. They now reach those outcomes through the new write location.